A game that could not reach the score board waits in unsent/ and gets sent at the next start to whatever board is set then. If the player has switched boards, it lands on the wrong one. Each waiting game should go only to the board it was meant for, and wait while another board is set.

Today SendGame keeps a copy through KeepUnsent with only the folder, name and bytes. SendRound then lists every file in unsent/ with UnsentRecordings(setup_.recordingsFolder) and sends them all to the current board. Nothing records which board a copy was meant for, so a change of board in between sends old games to the new board. The cure is to remember the board beside the copy when it is kept, and to filter by the current board when listing. Inside the sender this only means passing setup_.board to both calls, the first under the same lock as before.

The helpers gain an optional board argument that defaults to empty. Copies kept by older versions have no note, and they must still go to whichever board is set, or they would wait forever. An empty board should list everything. When a game is sent or refused, its note has to leave with it. A test should pin down that each board gets only its own games plus the unnoted ones, and that no note is left behind in unsent/.